The korvant reader fills every column value by value, and each append checks capacity and bumps that column's size. All columns always hold the same number of rows, so this per-value bookkeeping is repeated work in the hottest loop. Reading should avoid it while producing identical results.

Right now `take_fields` calls `push_back` on each column for every parsed value. That probably means a capacity test and a size increment per value, even though block b always yields exactly one value for row b of every column, and every column has the same size and capacity. I want the reader to keep one row counter. Before each block it tests once whether `rows` equals the first column's capacity and, if so, grows all columns together. Values are written in place with `set(row, value)`, and sizes are recorded with `set_size` at the end. So `grow` has to become public, and `capacity` needs an accessor. I prefer this over keeping `push_back` with a cheaper check, because it removes the per-value work entirely.

The catch is in `grow`. When it copies an adopted (non-owned) buffer, it uses `size_`, but during the read `size_` stays stale until the end. Because growth only happens when the columns are full, copying `capacity_` elements is correct. I still need to check that no other caller grows a column that is not full. I also need to confirm that `set_sizes` runs on every exit path after the loop. Tests should cover files whose row count hits the capacity boundary exactly and crosses it, columns that start out adopted, and a file with zero blocks.